Reading a node's parent or children is not synchronised with the data manager that rewrites those links. The accessors hand out the raw parent pointer and a reference to the live children vector, so readers that lack access through the manager can race with tree edits. Reading the tree links should be consistent from any thread at any time.

Right now GetParent wraps m_parent directly, and GetChildren returns a const reference to m_children. The header comment says the links are written only by the holding CyDataManager under its lock. It also says threads that hold access through the manager read the tree links, while any thread may read GetDataManager at any time. That contract is weak. A caller iterating the returned vector while the manager inserts or removes a child is iterating a container that is being mutated. setModified with recursive set does exactly that iteration. My plan is to route the reads through the data manager. GetParent and GetChildren move out of line, and each asks GetDataManager() for the manager. If there is one, I call GetParentOf or GetChildrenOf, which I expect to read the links under the manager's own lock. GetChildren then returns a snapshot vector by value, not a reference.

The alternative would be a per-node mutex. But the links are already guarded by the manager's lock, so a second lock would only invite ordering problems. A node in no manager gets a null parent and an empty vector, which matches the documented rule. setModified has to iterate the snapshot. The header comment needs rewording, and m_parent and m_children need a note that they are guarded by the manager's lock. Callers that held onto the old reference need a look. A test should run concurrent inserts and removes while other threads call GetChildren and GetParent, and check that a detached node reports no links.